Several C++ sources and tests no longer follow the project's formatting conventions. Include blocks are ordered differently from file to file, with project headers mixed in with a file's own header ahead of system and library headers. Some lines run past the column width the other code keeps to, and a few helpers squeeze several statements onto one line. The files should be brought into line with the formatter's output so they all look the same and later edits produce only meaningful changes. Behaviour must not change.

In this test file, the process tests for the core proxy, the include section opens with the quoted project headers in alphabetical order. "core/bridge_errors.h" comes before "core/core_proxy.h", and the temp-root, json and portable-paths headers follow. QCryptographicHash then sits alone next to gtest, and the POSIX headers and the standard library come after that. Several statements run past the column width the project keeps to elsewhere: the SHA-1 hash of the piece, the computation of info_hash, two EXPECT_NE checks against core_worker.log, and the execl call that starts the engine worker with --host and --portable-root. The other files in this sweep have the same two problems. A test helper also packs lock-and-assign bodies onto single lines.

The cause is style drift, not a bug. These files were probably written or edited without the formatter being applied. The convention the formatter enforces appears to be: the file's own header first, then the angle-bracket headers (gtest, Qt, POSIX, the standard library) in blank-line separated groups, then the quoted project headers in their own block, with a narrower line limit. Where a file has no own header, as in the benchmark, the angle-bracket group simply comes first.

I could hand-tune each file or loosen the formatter settings so the current layout is accepted. Hand-tuning would drift again on the next edit. Loosening the settings would leave the files that already conform out of step with these. Running the project's formatter over the affected files gives a layout that is reproducible and matches what reviewers and editors already produce. So I accept the formatter's output unchanged, including the breaks it picks inside the execl argument list and the method chain around toHex and toStdString.

Include order can matter in C++, so I check what the reordering actually does. Keeping the file's own header first is the useful part: it still proves that header compiles by itself. Moving bridge_errors.h and the utils headers below the system headers could in principle hide a project header that leans on something a system header pulled in first. I still need to confirm that each moved project header includes what it uses. QCryptographicHash now shares the angle-bracket group with chrono and fstream, which is fine. Macros such as QUILLMERE_TEST_ENGINE_WORKER come from the build, not from include order, so they are unaffected.

The same pass covers the child process channel, the worker process, the storage and session-store tests, the session-store writer test and the benchmark. Each gets the same include grouping and line wrapping. The writer test's one-line hold, release and fail_next bodies are expanded to one statement per line, and the benchmark's Json config literal gets one pair per line. No identifiers, string literals or argument orders change anywhere. Error texts such as "libtorrent is not installed or failed to load. Details: test engine" and the log prefixes the tests search for stay byte-for-byte identical.

Since behaviour is meant to stay the same, the check is that everything builds and the existing tests pass unchanged. That especially includes the process tests here that fork the engine, read core_worker.log and kill the window process. The formatter run in check mode over the touched files should then report nothing to change.